The analysis windows' pop-up menu can only copy a table or chart to the clipboard. Users want to save it to a file: the table as CSV, and the chart as PNG, SVG or PDF. The export should cover whichever grid or chart the menu was opened over. Separately, the read-only "Erro da rede" field scrolls long numbers so that their sign and leading digits are hidden. It should show the number's start instead.

Today the analysis form's pop-up offers "Copiar", which puts GridText() on the clipboard, plus the CSN calculator entries and the neighbours submenu. I'll add "Salvar tabela..." and "Salvar gráfico..." actions next to it. Rather than always exporting the main table and MainChart(), I'll resolve the target from popupSource_: a QTableWidget gives GridText(*grid), and a TChartView gives itself. Otherwise I fall back to the window's own table or main chart. The table export reuses the copy text, splitting it through TExport::SplitGridText so CSV matches what "Copiar" yields. The chart may be missing, so PopupMenu1Popup disables "Salvar gráfico..." when PopupChart() is null, and the click handler checks again. The other forms, TForm3 and TForm6, get matching entries too.

For the error field, ShowPass calls setText, which leaves the cursor at the end. A long exponent-format number then scrolls so that its start is cut off. A static ShowNumber helper will set the text, move the cursor to position 0, and put the full value in the tooltip. Tests should check that the menu exports whichever grid or chart was right-clicked, that the chart action is disabled when there is no chart, and that the error field's cursor sits at 0 with a matching tooltip.